When the catalogue's configuration reply is built, a channel without a calibration already read with its span gets its calib and calper looked up by the station and channel names the catalogue lists. Those names are now wire names of up to 8 characters and need not match the station, network, location and channel codes the database rows are stored under. The lookup can therefore find another channel's calibration or none and fall back to 1.0. Calibration should be looked up by the channel's codes, while the record keeps its wire name.

In FillCatalogue, a channel whose bCalib is set is filled from values read with its span. Every other channel goes through FillCalibratedChannel with sta.strSta and chan.strChan, and those same strings are passed to LoadCalibCalper. The old comment assumes these full names are what the database knows. Now a catalogue station carries strNet and strCode, and a channel carries strLoc and strCode, with strSta and strChan as the offered names. A name can be a qualified NET.STA or a cut form, so using it as a lookup key is wrong. The same code can also appear in several networks or locations, and the name alone cannot tell them apart.

I will change FillCalibratedChannel to take a SeedId for the lookup and keep pszChan only as the name written into the record. LoadCalibCalper also takes the SeedId. In FillCatalogue, sta.SeedIdOf(chan) supplies the id. I considered looking the codes up again from the names inside FillCalibratedChannel, but the catalogue loop already has the channel object in hand, so a second search would add nothing. The request path in PlanStation does need that search, through FindStaChan, to get the codes for the names the client wrote. The bCalib branch stays as it is. The declaration and its comment in the header have to change, and so does the test that calls LoadCalibCalper. The KVX planning call should take the id too, so that data and calibration use the same key.

A test should cover a channel whose wire name differs from its codes and check that its record gets the calibration of the coded row under the wire name. It should also cover two locations or networks that share a station code and have different calibrations, and check that each keeps its own values rather than the other's or the default 1.0.